When the particle diameter is large, picking misses many particles that are smaller than the diameter and packed among their neighbours. In those spots the full-size disc never peaks, so the smaller discs' better readings never become picks. The grid's weak picks also hold out better smaller-size peaks nearby, and which picks survive depends on how low the cutoff is set. I want these smaller, packed particles found where a smaller disc clearly reads best. Strong grid picks should stay as they are, and weak ones should give way to better peaks. The real-micrograph share of clear particles found at the larger diameter should rise markedly.

Today the full size's map decides where particles can be. A smaller disc can only contribute where the full-size disc already has a peak. So a particle smaller than the diameter, squeezed between others so that the larger disc reads it as a shoulder rather than a peak, is lost. On the real micrograph at --diameter 150, the clear-found share is only held at 0.76, against 0.925 at 120. I want a step that raises the full-size map by the smaller sizes. It would produce three maps on the device: out, with_own and by_size. I'm adding it as hcuda_raise_peaks_by_sizes, taking the full size's best, the per-pixel best smaller reading, and the turn that gave it.

The out map stays conservative. At a full-size peak, meaning no pixel of its 3 x 3 reads higher, it takes the best smaller reading in that 3 x 3 if that is higher. Everywhere else it keeps the full size's figure, so the grid's map is unchanged apart from those peaks. The with_own map additionally lets a smaller size's own pixel stand, with its figure and its size in by_size. It does so only when several guards hold:
- The smaller figure is at least MORVANDEL_SIZE_REACH_MARGIN times the full size's.
- No full-size peak lies beside it.
- Within that size's particle diameter (the full diameter times morvandel_size_fraction), the full size stays below the pixel by that margin everywhere.
- No other smaller reading in that reach is higher, or as high on an earlier pixel.

These guards reject a smaller disc sitting on part of a larger particle or on its CTF fringe. They also reject a dark speck beside an edge. A simpler rule, such as taking any local maximum of the smaller map, would let all of those through.

The reach has to scale with the size. In the tests, two size-4 peaks as far apart as size 2's reach minus one both stand, while two size-2 peaks that close keep only the better one. Ties need a fixed order, so two equal readings side by side keep the earlier pixel. The tests pin the margin from both sides without my naming it. A full-size 0.47 ten pixels from a 0.5 peak suppresses it, while 0.44 does not, and 1.05 times the full figure is too little. A full-size reading within the margin, but beyond the size-4 reach, leaves the peak standing.

The second need is in morvandel_add_smaller_picks. Grid picks are currently kept as they are and block every smaller peak within the larger reach. With a low cutoff, weak grid picks come in and suppress better smaller peaks. The outcome for a strong pick then depends on what the cutoff let in. Grid picks at MORVANDEL_SIZE_GRID_LEVEL or above should keep that behaviour. Those below it should enter the best-first ordering with the smaller peaks and give way to a better one within reach. Grid picks that give way are marked 0 in place, which the header comment now allows for cells without a pick.

A weak grid pick must still stand against a weaker peak and beyond reach. Two weak grid picks beside each other must both stay, since they come from the grid's own spacing and shouldn't suppress one another.

The tests should check three things for the raising step. First, out equals best everywhere except the full-size peak. Second, with_own differs from best at exactly the peaks expected to stand, with by_size equal to the turn plus one. Third, the full-size peak takes the best smaller reading beside it, with by_size set only when that reading clears the margin, while the neighbouring pixel itself does not stand. The real-micrograph threshold at 150 moves up to 0.85 so that the gain is held. The caller that turns these maps into picks probably needs a look too.